Drawing a cell outline prints its trace lines with std::cerr and std::endl. That flushes on every line and rebuilds the per-contour message on every pass through the loop. The trace should go out through the project's shared diagnostic path, the same way the data loader's traces do, with the text unchanged and less overhead per outline.

Today drawOutline writes "1: " plus the cell name once, then "2: " plus the name for every entry in cell.vecOutline. Each write goes through iostream with std::endl, so every contour forces a flush. The loader already sends its time-point trace through writeDiagnosticLine from CDiagnosticLine.h, so the painter should use the same sink. That keeps the output format in one place and lets me drop the iostream include. The per-contour text is the same on every pass, so I build it once before the loop and pass the same string each time. I don't format it inside the loop.

The text has to stay byte-for-byte the same, including the trailing newline that std::endl used to supply. A cell with no outlines should still produce only the "1:" line. I should check that writeDiagnosticLine takes a string or string_view and writes whole lines in order. A test should capture the diagnostic output for a cell with several outlines and check one "1:" line followed by one "2:" line per outline.